The leaderboard screen only ever shows a board called "default" when no category is given. It has no way to reach the game's other boards, and it shows only each player's best score. Our game keeps one board per level. When the main-menu trophy opens the screen without naming a board, players see an empty "default" board instead of the first level's. The app should be able to declare its boards and a default in its Info.plist, with titles. The screen should step between boards, including ones that have scores but were never declared. It should also list the local player's recent scores, newest first.

Today an empty category is mapped straight to GameService::kDefaultCategory, and this happens in three places: Score::reportScoreWithCompletionHandler, Leaderboard::loadScoresWithCompletionHandler and LeaderboardViewController::rows. The title label shows the raw category, or "Leaderboard" when the category is empty. storeScore keeps only a player's best. When a new value is not higher than the stored one, it returns early without writing anything. So there is no record of recent runs, and a game with several boards cannot point the empty category anywhere useful.

I'll take the declarations from the main bundle's info dictionary, under GameServiceLeaderboards (an array of dictionaries with category and title) and GameServiceDefaultLeaderboard. A file-local helper parses the array and skips entries that are not dictionaries or whose category is missing or empty. A missing title falls back to the category. GameService gets defaultCategory, which returns the named default if it is a non-empty string, otherwise the first declared board, otherwise kDefaultCategory. It also gets resolvedCategory, which replaces the empty string with that default. Each of the three current fallbacks then calls resolvedCategory, so reporting, loading and displaying all agree on the same board. I could pass the default in through the controller, but the service already owns the category rules, and the Info.plist is what a real configured service would read.

leaderboards() returns the declared boards in order. If the default is not among them, it is put at the front, titled by its category. Then it adds any stored board in "scores" that is a non-empty dictionary and not already listed. Those come last, titled by their category. That order is what the arrows walk through, so the screen has to wrap round it. For recent scores, storeScore also keeps a "latest" section keyed by category and then player. Each new value is inserted at the front and the list is cut to kLatestKept. The best-score update no longer returns early, because the latest list has to be written even when the best is unchanged. The store is written every time.

On the controller, shownCategory is resolved lazily from category_ into a mutable shown_. category() still reports what was asked for, while shown_ follows navigation. loadView sets up the root view and then calls build. build clears the subviews and redraws: the title from leaderboards(), the rows (stopping before they overflow the height), a "Your latest scores:" line, the previous/next arrows, and Done. The arrows are hidden when there are fewer than two boards. Done keeps tag 1, and the arrows get tags 2 and 3, so tests can find them with viewWithTag. step finds the current index, moves with modular wrap, and rebuilds only if the view is loaded. I also factor a whiteLabel helper out of the repeated label setup. I copy subviews() before removing them because removing changes the list during iteration.

Some edge cases need care. shownCategory for a category that is not declared and has no scores stays on that category, and title falls back to it. If the current board is not in the list, step starts from index 0. leaderboards and latestScores read the store under mutex_. defaultCategory reads only the bundle and takes no lock.

Tests should cover the three default cases: first declared board, named default, and no declaration. For each, reporting to "" must land on the resolved board. Scores of 12 then 9 should leave a best of 12 and latest [9, 12], and the label should read "Your latest scores: 9, 12". An undeclared board with scores should appear last, and pressing next should visit every board and come back round. A game-level test should check that the trophy opens on the first level's board.